The whole-suite test currently expects the "file" step of the conference road to be reported as not played, because the driver cannot yet send a file through the data tabs' file-sharing page. Alice should offer a file, Bob's terminal should take it into a download folder of his, and the test should check that the bytes arrived unchanged. File sharing is a core conference feature and is still unexercised end to end.

Right now the WholeSuite test lists "file" as StepStatus::NotPlayed alongside whiteboard and browse. TearDown stops the simulator, deletes every file matching m_work plus "*", and removes the work folder. Once the road plays the file step, Bob's terminal will write into a subfolder of the work folder, bob-downloads. RemoveDirectoryW fails on a folder that is not empty. The existing cleanup only deletes files directly inside m_work. So the downloads folder needs its own pass first: delete its files, remove it, and only then sweep m_work. Otherwise later runs find stale downloads and the work folder lingers.

The road side does the real work. It drops "file" from the missing table, adds a File step before Record, and records what happened in SuiteFacts: fileOffer, fileBytesSent, fileBytesReceived and fileSame. In the test I flip the expected status to Done and assert on those facts. I don't re-read files here, because the road already compares the bytes it wrote with the bytes Bob received. Keeping the check in the road also lets the demo report it the same way.

The test should pin down four things. The offer Bob's page lists names minutes.bin. Exactly 150000 bytes were sent, matching kSharedSize, which is more than one packet. The received count equals the sent count. The contents are identical. The count check together with fileSame catches a truncated transfer and also catches a full-length file whose bytes were corrupted.